The emulated GigE camera does not behave like a real one when a client writes its features with WRITEMEM rather than WRITEREG, which is what Aravis does. The bytes get stored, but nothing follows from them. Commands such as starting acquisition never run, and settings changes are not acted on, so an Aravis client cannot get the emulator to stream. Separately, benchmarks need the emulated camera to report a chosen frame-rate ceiling (MaxFPS) instead of the one derived from exposure and readout. That ceiling should be settable per camera, including from the emulator's command line.

Right now the WRITEMEM handler, writeMemory, checks the size, checks each address for writability, copies the bytes into memory with writeBytes, and acknowledges. Unlike the WRITEREG path, it never looks at the `commands` map and never calls followSetting. So a client that uses memory writes for features changes memory contents that nothing reads back. Aravis writes AcquisitionStart and similar features this way, so its acquisition never begins. To fix this, after the bytes are stored I walk the written range in 4-byte steps. Each address found in `commands` runs that command through runCommand. Every other address goes to followSetting with the value now in memory. runCommand needs the caller's lock, because the register path already hands it over so a command can release the mutex while it works. For that, writeMemory has to take the `hold` unique_lock from the dispatch site, and the CmdWriteMem case passes it in.

A related snag is string features. A client writing a text fills the register and then adds 4 more zero bytes. The writability check would reject that tail word, so the memory setup widens the writable span of String entries by 4 bytes. One edge case is a multi-word write that both sets values and triggers a command. Storing all the bytes first and then processing them in address order means a command sees the settings from the same datagram.

For the frame-rate ceiling, XEVGigeCameraConfig gets `maxFps`, where 0 means "derive it". The state constructor seeds MaxFPS from it when it is above 0. The recompute that runs on geometry and exposure changes must also prefer `config.maxFps`, or the next setting change would overwrite the benchmark value with the floor of 1e6 / frameUs. A test should write AcquisitionStart through WRITEMEM and expect frames. It should also write a setting through WRITEMEM and see dependent registers such as PayloadSize update. Finally, it should check that with maxFps set, MaxFPS stays at that value after Height or ExposureTime changes.